The soak driver carries all of its verification itself: tracking what editors saved, settling those saves, and checking the workspace, the saved files and the folders outside scratch for stray writes. Mixed into the driving logic, this bookkeeping is hard to read, reuse or test. The checking should live apart from the code that drives the program, with no change in what gets caught.

Today SoakDriver keeps a SavedFile list of pending saves, each holding an editor pointer, the path, the backup path, the text, and the bytes before of both the file and its backup. It also keeps m_expected, mapping each saved path to the bytes it must hold or nullopt for absent, plus the launch folder and listings of it and of the scratch root's parent. Helpers in the source (fileState, shown, listing, backupOf, windowText) serve editorSaves, settleSaves, checkWorkspace, checkFiles and checkOutside. None of this depends on driving the program, so I will move the state and the checks into a separate SoakChecks object that the driver owns as m_checks. It gets the scratch path in the constructor, so the launch and root listings are snapshotted where the constructor used to take them. The EditorFile and QDateTime includes then go from the driver.

Every call site that used editorSaves, settleSaves or the check functions probably has to route through m_checks, and I still need to look at each one. Nothing in the behaviour should change. A test should confirm that a save with a .BAK backup is still verified. It should also confirm that a stray file written to the launch folder or beside scratch is still reported.